Backups currently go wrong in two ways. A damaged database is still copied every day, so within a few days the damaged copies push every good backup out of the rotation. Also, a backup moved elsewhere, whether under its dated name or into some folder called Backups, is not recognised as a backup, so the program can end up working inside it. Backups should never be taken of a damaged file. Every written copy should be checked before it counts. Failure messages should say which backup folder was involved and keep the engine's details.

Right now `BackupFolder::createFrom` makes the folder, clears leftovers, copies the database to a ".part" file, renames it into place and then calls `removeOldest`. That call deletes everything in `list()` from position `m_keep` onwards. At no point is the source's integrity checked. When a database is quietly damaged, the daily backup keeps copying the damage, and after `m_keep` days no good copy is left. My fix is to run `database.quickCheck()` before copying. If the check reports damage, I refuse with a "not made, earlier backups kept" message and put the engine's words in the detail. I also give callers an optional out-parameter, a `DamagedDatabase` that holds the problem and the newest backup that still passes `quickCheck`. That way the UI can offer a restore without searching for one itself. `newestGood` opens each listed file read-only and returns the first clean one. This probably relies on `list()` being sorted newest first, which I still need to confirm.

A source that passes the check is not enough on its own. The copy can still come out damaged, for example when the disk fills up mid-write. So I open the ".part" file read-only, run `quickCheck` on it, and only rename it if the check is clean. Otherwise the part file is removed like any other failure. If the user wants the damaged file itself kept, `keepDamaged` writes its pages with `copyPagesTo` under a name marked "_поврежден". The stamp regex insists on the stamp sitting directly before ".db", so these files never fall into the dated rotation, and they can't push good backups out in turn.

I'm also changing the rotation so the copy just made always survives. The old index-based loop could delete the new file if its stamp sorted behind others, say after a clock change. `removeOldest(made)` skips `made` and keeps only `m_keep - 1` of the rest.

The second problem is `timeOf`. Today it returns a time only for files in the exact backup folder whose name is the base name plus a stamp. A backup copied to a flash drive, or renamed, is not treated as one, and the program would happily make it the working database. I'm moving the stamp matching into a free `stampOf(name, whole)`. With `whole`, the stamp must start right after the base name, so `timeOfName` keeps its strict meaning. Without it, any name that ends in "_yyyy-MM-dd_HH-mm-ss.db" with something before the stamp counts. `timeOf` first accepts such a name wherever it lives. Failing that, it accepts any file whose folder is the backup folder, or whose folder carries the same name ignoring case, and takes the time from `lastModified`.

For errors I'm replacing the local `failed` lambda with `notMade(const Error&)`. It drops a trailing full stop from the reason, wraps it in one shared sentence, appends the backup folder's native path, and keeps `detail`. The mkpath failure then no longer has to spell out the folder itself.

Tests need to cover several cases. A damaged database produces no new backup and leaves the existing ones in place, and the damage report names the newest good copy. A full disk during the ".part" write leaves no stray file and reports the failure. Rotation keeps the newest copy even when its stamp sorts oddly. And a backup found under another folder, matched either by its dated name or by a "Backups" folder, is restored rather than opened, with config.ini left untouched. Callers of `create`/`createDaily` may want to pass the new out-parameter, and that still needs a look.